Reading every parameter value from the drive, for both "load all values" and "compare with drive", is slow. It asks for one register per frame even when long runs of parameters sit at consecutive addresses. It also behaves badly when the drive is unplugged or stops answering partway through. The read keeps trying every remaining parameter and reports a failure for each one, so the user waits a long time and gets a flood of errors. The read should use far fewer frames and give the same values and the same missing-parameter reports. A lost drive should end the operation quickly with a single report.

Today ReadEachValue walks each group's records in configuration order and skips absent ones. For every present record it clears LastReadExc, calls ReadOne at ParaAddress(g, item.nNo) and hands the value to the callback. When a read fails it calls ReportReadFailure with missingHow and moves to the next record. That gives one request frame per parameter. Nothing in the loop notices that the link itself is dead, so a vanished or silent drive produces a report and a retry cycle for every parameter left. ReadAll_From_Drive also sleeps 1 ms inside its callback, so the pacing belongs to the caller and not to the exchange.

For speed I want block reads when BlockRead is set. I gather the run of present records whose nNo values rise by exactly one, capped at CORVA_COMM::kMaxReadRegs and bounded by the group's record count. Then I issue a single gComm.ReadRegs for the run. An absent record or an address gap ends the run, so the addresses stay honest. The other shape I could take is to read a fixed window of registers and discard the ones for absent parameters. I reject that because the drive refuses a block that covers an address it doesn't have. The case that matters is a configuration that lists a parameter the connected drive lacks, such as P2-74 on an older firmware. When the block read fails I fall back to reading that run one by one. That path produces exactly the values and the missing-parameter reports the single read would, and keeping the results identical is the whole point.

For the lost drive I keep lastAnswer, the last moment the drive replied. A value counts as a reply, and so does an exception response, which shows up as a nonzero LastReadExc. After each failed single read I check gComm.DeviceGone() and whether the time since lastAnswer has reached kDriveSilenceLimit. That limit is a new 1000 ms constant in the header. In either case I report once through ReportReadFailure and return false, which ends the read. For silence I prepend a line to ErrMsg saying how long the drive has been quiet, because the bare timeout message would otherwise look like an ordinary missing parameter. A vanished device already has its own message from the link.

The 1 ms pause moves into ReadEachValue behind a new pause argument, applied after each successful exchange. A block then costs one pause and not ten. ReadAll_From_Drive passes true, and Compare_Para passes false, since its callback never slept. The header comment has to describe the pause, the block behaviour and the early end. Running(cmd) is still checked before each run and before each single read in the fallback, so a stop takes effect as it does now. I also reset LastReadExc before the block attempt so that a stale exception can't leak into the decision about a missing parameter.

One edge case is the block path itself. A successful block read refreshes lastAnswer, but a failed block doesn't trip the silence check directly. It only does so through the one-by-one reads that follow, which is acceptable because those reads decide the outcome. A run of length one skips ReadRegs entirely and goes straight to readOne.

Tests need to pin down two things. First, read a drive of 1023 with the configuration of 1025, once with BlockRead off and once with it on. Both runs must give identical values and identical logged errors, with exactly one error, and the block run must use under a quarter of the sent frames. Second, for both read-all and compare, make the drive vanish or fall silent after 30 values. The command must end unsuccessfully and quickly, within a second for a vanished drive and a few seconds for a silent one, with a single report.